The time card screens have two problems. On the first screen, the lone "Between 2 Dates from" option is not grouped the way option buttons are grouped on the other report screens. On the result grid, the weekend columns show bold cells but plain headers, while the export makes the whole column bold from the header down. The screen and the export should match.

Right now frmTimeCard creates Option1_1 and checks it, but never puts it in a group. Other screens are being brought into line so that each set of radio buttons sits in its own exclusive group: PeriodOptions, frmOverTime, frmSftPending1 and the recurrence frames of frmcallmain. Even a group of one should be consistent, as it is on the roster screen, so I put Option1_1 in a ScreenParts::OptionGroup before setChecked.

In frmTimeCard1::showResult I clear every column delegate, load result.table, and then attach m_bold to each of result.weekendColumns. That only changes the cells. The header keeps normal weight, so the screen does not match the export. I call M1->setBoldHeaderColumns with the same list, after setTable so the header is set for the new table. I still need to check that setBoldHeaderColumns replaces the earlier set and does not add to it, because the weekend columns change from one result to the next. A test should confirm that exactly the weekend header columns are bold after a second showResult, and that the option is checked and grouped.